Command handlers are registered with bare integers, for example 109 for cls, 139 for window.move and 49 for do_wait. Nobody can read those registrations or the tests without looking up what each number means, and a wrong number compiles without complaint. The handler then silently attaches to another command. I want every registration, in the command modules and in the tests, to say which command it means by a readable name. Typos and off-by-one mistakes should become compile errors. Dispatch behaviour itself must not change.

Today Dispatcher::registerHandler takes a plain command number, and every module uses raw literals. Screen commands use 113 through 115, 138 and 139. Wait commands use 49, 131, 67, 71 and 72. Bitmap commands use 122 through 127, 133 and 134. The dispatch tests do the same: the record(int number) helper in the Dispatch fixture, the failing-handler test with 58 for clr, and the help tests with 49 for do_wait. The comments next to some calls are the only hint of the command's name. Nothing checks that a number belongs to the intended command, and 49 showing up in four places is easy to misread.

I'm giving the commands a scoped enumeration, Cmd, and making registerHandler take it. A set of named integer constants would be the lighter option that the existing literals suggest, but they would still convert from any int. The point is that a bare number no longer compiles, so a missed call site shows up at build time instead of at run time. Each enumerator must keep the exact value of the number it replaces. Cls must stay 109, WindowMove 139, DoWait 49, Wait 131, WaitInput 71 and Clr 58, because dispatch by name and by number still maps onto those values. CommandCall::number still holds the numeric id, and the test compares it with recorded values. That probably calls for an explicit conversion wherever numbers and enumerators meet.

In this test file the record helper changes to take a Cmd, and each direct registration uses the enumerator. Every other registerHandler caller needs the same edit: the screen, wait, colour, print, variable, bitmap and main-window registrations, plus the interpreter tests. The existing assertions already check dispatch by name ("   cls", "WINDOW.MOVE 10 20"), the empty debug line on a throwing handler, and the help output. They should pass unchanged, which shows that the enumerator values line up with the old numbers.